When the index of a damaged file is hurt, the import always reports an "uncounted" loss: it says neither how many items were lost nor which ones. Often the folder tables still name or count those items. The report should give a counted loss in that case, and keep the uncounted warning only where the folder tree could not be listed in full.

Today the folder iterator keeps only the path and the PR_CONTENT_COUNT of the last folder row taken. The walk therefore cannot tell which folders failed to open or whether their subfolder lists were whole. Because of that, ReportUnreachableItems treats any index damage as beyond counting. I will have the iterator also keep the node id of the last row and its PR_SUBFOLDERS. I will also add a HasSubfolders helper next to ContentCount. The walk can then fill the store's FolderWalkLedger: treeWhole goes false when a folder says it has subfolders but they cannot be listed. A folder that fails to open but has a count in its parent's row goes into countedFolders by node id. Its unreachable messages are then logged as counted rather than reported twice.

The value must stay std::optional. The provider now writes MAPI_E_NOT_FOUND for the count and the subfolder flag of damaged or partly read folders, so "unknown" must not be read as "no subfolders". The node id defaults to 0, which matches the parent of 0 used for unresolved unreachable messages. Tests should cover three things: a damaged hierarchy keeps the loss uncounted, a whole tree gives the counted message, and a folder that cannot be opened is not counted twice.